The send and receive commands handle bad millisecond values unevenly. For --pace the error says only "takes milliseconds". For --timeout it says "takes milliseconds above 0". Neither message states the full accepted range, and there is no stated upper limit, so a huge value is not clearly refused. --silence on receive needs the same treatment.

All three options should accept only whole milliseconds within a fixed range capped at one day, with --pace starting at 0 and --timeout and --silence starting at 1. Any value outside that range, including a word, should give a usage error that names the range and echoes the value.

The send usage table expects two messages whose wording differs after "takes milliseconds". For a non-number pace it expects "kestrune-cli: --pace takes milliseconds, not 'fast'". For a zero timeout it expects a substring, "--timeout takes milliseconds above 0". Nothing checks an upper bound, a negative pace, or --silence. The parsing behind these options probably grew one option at a time, each with its own check and its own message. A user who types a value that is far too large therefore gets no clear refusal. That value may also misbehave once it becomes a duration, though I still need to check how it is converted.

I want one rule for every millisecond option: a whole number between a lower bound and 86400000, which is one day. The lower bound is 0 for --pace, since no pause between messages is meaningful. It is 1 for --timeout and --silence, since a zero wait can never succeed. Every failure, whether a word, a negative number, zero where zero is not allowed, or anything past a day, gets the same message shape. That shape is "--X takes a whole number of milliseconds from LO to 86400000, not 'V'", with the usual "kestrune-cli: " prefix and exit code Usage. A single shared range check is better than giving each option its own new message. It keeps the wording identical across send and receive, and it makes the next millisecond option free to add. The rejected value is echoed exactly as typed, so '-1' and '86400001' come back verbatim.

The edge cases are the bounds themselves. 86400001 must be refused for both --timeout and --pace. -1 must be refused for --pace. 0 must be refused for --timeout and --silence but still accepted for --pace. A word like 'fast' must still be refused, now under the new wording. Negative input should go through the same check rather than being read as a separate option. The --help text for these options probably ought to state the same range, and that still needs a look.

In the send usage table I update pace_word and timeout_0 to the new wording. I add rows for a timeout a day plus one, a pace of -1, and a pace a day plus one. In the receive usage table I add a timeout a day plus one and a silence of 0. Some rows match the whole message including the prefix and newline. Others match only the core phrase, so the wording is pinned both ways. All of them expect ExitCode::Usage.